The movie editor's playback host carries its own copy of code that every window hosting a playback core needs. This includes the video pane's size, clamped and reported back as the client size, and forwarding key-up, mouse-move and left-button-up events to the current core. Its open sequence (capture hooks plus the wait for the navigator's first reports) is also copied in the title ripper. Fixes made in one copy drift from the others. I want one shared implementation with unchanged behaviour.

Today CoreEditorPlayback keeps paneWidth_ and paneHeight_ itself. SetPaneSize clamps negative sizes to zero and, if CurrentCore() returns a core, calls Size() and LayoutVideo() on it. The three Video* methods forward to the current core only when one exists, and ClientSize hands back the stored pair. None of this is specific to the editor. The open sequence has the same problem: the editor and CoreRipperPlayback both build an identical CaptureHooks and both run the settle loop that waits up to 200 × 10 ms for the navigator's domain and title. I am moving the pane state into a small CorePane member and forwarding to it inline from the header. I also want a shared hooks builder and a shared "let first reports in" helper. I prefer a member over a base class because the editor already inherits several interfaces, and a pane object is easier to reuse and test alone. I expect the ripper, or other hosts, probably have similar pane code worth moving onto it, but that still needs a look.

The pane has to keep the exact behaviour. Negative widths and heights become zero. Input calls are no-ops when no core exists, and a resize then only stores the size. ClientSize stays const. In the editor, the old loop also checked opened_. Because of that, the helper is called only when the open succeeded, which matches what the ripper does by returning early. Tests should pin down that negative sizes are clamped, that ClientSize reports the last size set, that a resize with no current core only stores the size, and that input calls with no current core do nothing and do not crash.